Frame pacing in the text-mode window is unreliable. Under a display without a stated refresh rate (Xvfb, for example), the driver can still hold presents to 60 a second, and the program then takes that as real vertical sync and runs at the wrong rate. A slow present is also mistaken for sync. When the program stalls, the 70 Hz clock restarts from the moment it resumes, so frames drift off their grid and cursor and text blink fall behind. Sync should be trusted only when presents come at the display's stated rate. Otherwise, frames should follow a steady 70 Hz grid like real VGA retraces.

Today `open_window` always asks for `SDL_RENDERER_PRESENTVSYNC`. `presents_are_synced` then times four presents and calls them synced if they average at least 4 ms each. That floor only catches drivers that return at once. A driver that holds presents to 60 a second on a display with no vertical blank passes it. So does a present that simply takes 30 ms. In both cases `host.vsync_paced` is set and the program paces itself by whatever the present happens to do, not by a real retrace.

The fix is to judge presents against the display's own rate. I read the window's display mode, and if it states no `refresh_rate` there is no vertical blank to follow, so the answer is false. Otherwise I time six presents and accept only an average period within a quarter of the stated period on either side. That rejects both the instant return and the slow one. A fixed floor and ceiling would be simpler, but they would still wrongly accept 60 Hz throttling on a 144 Hz panel, so comparing to the stated rate is the honest test. For the same reason I stop asking for vsync at all when the desktop mode gives no refresh rate. There is nothing to sync to, and leaving the flag off keeps such drivers from throttling presents behind our back.

The other half is `wait_next_frame`. Now, after sleeping to `next_frame`, it rebases to the current time whenever it is more than a frame late. The ticks then slide to wherever the program woke up, and `frame_number`, which drives blinking, simply loses the frames that were skipped. I want the clock to behave like the VGA's retraces. When we are at or past `next_frame`, I count the missed ticks as `late / frame_nanoseconds + 1`, advance `next_frame` by that many frames, and add them to `frame_number`. Then I sleep to that tick and take it as `frame_start` rather than the actual wake time, so the grid stays exact. When paced by real sync, I just set `next_frame` to a frame after now. That way a later fall back to the clock does not start from a stale point far in the past.

Advancing by many frames at once means `later` can receive more than a second's worth of nanoseconds. Its current loop only moves whole seconds out of `tv_nsec` one at a time. I split the seconds off by division and keep a single carry check, which holds because the remainder and the normalised `tv_nsec` are each below a second.

Edge cases: when `late` is exactly zero, the tick at `next_frame` counts as missed and we wait for the following one. That matches "the first one still to come". A negative `late` is the ordinary case, and we just sleep. `SDL_GetWindowDisplayMode` can fail, and that counts as not synced. I also want a plain `present_screen` wrapper around `present` for other code to call. It probably needs a declaration in the shared header, and its callers still need a look.

A test should pin down that `later` normalises large and multi-second additions. It should check that after a simulated stall of several frames, `frame_number` rises by the missed count plus one and `frame_start` sits on the original grid. It should also check that the sync probe rejects both instant and very slow presents and accepts ones near the stated rate.